Painting a line plot handles every step of a polyline as if it might cross the picture's edge. Steps that lie wholly inside the picture still pay for edge handling, and the pixel two steps share at a joint is painted by both. Plots with many points should paint faster, and each joint pixel should be painted once, while the resulting image stays the same.

Today `LinePlot::Paint` walks `pixels_`, uses `starts_` to see where each run begins, and paints a run of one point as a dot. Every other pixel becomes a step from the previous pixel, and every step goes through `DrawClippedLine` with the width and height. Most steps probably lie entirely inside the picture, so the clipping work is wasted on them. A step also paints its start pixel, which the step before already painted as its end.

I want a cheaper path for steps whose two ends are both inside the picture. The check is `InsidePicture`, computed once per point and carried forward as `endInside`, so no point is tested twice. Those steps go to `DrawInsideLine`, along with a flag saying whether the previous step already painted the shared pixel; that flag probably lets it skip the start pixel. The flag is set only after an inside step. It is cleared at a run start and after a clipped step, because a clipped step's end pixel may not have been painted. Steps that leave or cross the edge still use `DrawClippedLine`, and lone points are still dots. The `warnAt` warning timing stays the same. Tests should check that fully inside plots, plots crossing each edge, isolated points and back-to-back runs give the same pixels as before. Where the batch blends, they should also check that each joint is painted only once.